Every caller that re-seats units on dug positions has to fetch a database and pass it down through the holes, the side arrays and the recording test double, even though only the turret turning uses it. The wanted result is an occupation call that takes just the units and the map, so callers and overrides stay simple.

Today CKDRHoles::AssignOccupants takes units, map and a CKDRDatabase and hands the database to each CHoleArray::AssignOccupants, which uses it so a unit's capabilities can follow the hole's facing through the vehicle types. Several document and view callers fetch GetDatabase() only to pass it along, and the CKDRHoles header comment promises the mission's own database. I will drop the parameter at both levels and have CHoleArray read the database from GetPlayService(), which yields null when there is no play service or it serves no database. The array code probably already copes with a null database, since the hole tests and the fuzzer pass nullptr, but that path still needs a look. The null guards on GetDatabase() at some call sites can stay as they are.

The ripple covers the virtual signature and its CRecordingHoles override, the forward declarations of CKDRDatabase in both headers, the header comments, the fuzzer and the hole tests. One turret test assumed the mission's database turns the turret while the shell serves none, and it no longer fits. I will take it out and note that the case of a missing served database has no test at the moment.